The statistics frames' percentage captions are worked out in two separate places: once when a match is reset and once after every point. Nothing else in the program can rebuild a statistics row's value from the raw counts or read a row the way the frame shows it. I want one shared definition of the statistics rows (caption, source, formatting) that a text or HTML match report and per-period history can reuse. Per-player counts should be easy to add and subtract, so that figures for part of a match can be derived. The frames must read the same at reset as after scoring.

Right now `UpdateStatistics` ends by setting the three serve captions itself. The first-serve-won frame shows "N/D" when `FirstServesIn` is below 1 and otherwise `Percent(FirstServeWon, FirstServesIn)`. The second-serve frame shows "N/D" when served minus first-in is below 1. The first-serves frame is `Percent(FirstServesIn, ServedPoints)`. `ResetMatch` writes its own literals, "0%", "N/D" and "N/D". Nothing ties those literals to the update formulas, so the two paths can drift apart. A report that wants to print the statistics block would have to copy this logic a third time, together with the row captions that only exist as frame labels.

My plan is a small value type, `PlayerCounts`, holding the eleven integers behind the statistics. A name table, `kCountNames`, maps each of them to a member pointer, and `+=` and `-` loop over that table. That is enough to sum periods or take the difference of two snapshots without writing eleven lines each time, and it gives history a stable field name for every count. `countsOf` fills the struct from a `MainForm`: the `number()` of the caption fields and the raw serve arrays. The three percentage texts become methods on the struct. `MainForm` gets `showServePercentages(p)`, which builds the counts and sets the three captions. Both `UpdateStatistics` and `ResetMatch` call it, so reset and update can no longer disagree.

I could keep the old "N/D" ternaries inside the new methods. But `Percent` already copes with the division, and the only case that really differs is the first-serves frame before any serve, which should read "0%". So `firstServesText` guards on `served < 1`, and the other two call `Percent` directly. I still need to confirm what `Percent` returns for a zero denominator. If it doesn't give the same "N/D" the frames show today, the first and second serve captions change at reset, and I'd have to decide whether that is acceptable.

For the report I'm adding `kStatisticsRows`: eight rows, each with its caption, the frame member or members that display it, and a formatter from counts. `shownValue` reads the live frame captions and joins paired rows with `pairCell`'s " / ". The row formatter takes only counts and lets a period's `PlayerCounts` be rendered the same way. "Punti set/match" has no formatter, because those numbers can't be rebuilt from the counts. Callers must handle that null.

Once this is in place, the scoring header include is replaced by the form one. `ResetMatch` drops its literal captions and calls `showServePercentages(p)` inside its per-player loop, after the counts are zeroed. The window and report code include the new statistics header, and the report builds its table from `kStatisticsRows` and `shownValue`. The subtraction can produce negative counts if the snapshots are given in the wrong order. That's the caller's problem, but it's worth keeping in mind.

Tests should check several things. After `ResetMatch`, the three serve frames read the same as `showServePercentages` would produce from zero counts, with "0%" for first serves. After a run of points, each `kStatisticsRows` formatter applied to `countsOf(f, p)` matches `shownValue(row, f, p)` for every row that has a formatter. Adding then subtracting a `PlayerCounts` returns the original, and `kCountNames` covers all eleven members. There should also be one case with zero first serves in and one with zero second serves, to lock in what those captions read.